When a saved game's correct estimation value is near the limits of a 64-bit integer, as can happen with a damaged file, the winner of the bet can come out wrong. The guess that is actually closest should still win at these extremes.

The ClosestGuessesWinTheBet test drives a table of cases. Each case gives a player count, the correct value as text, four guess strings, the bets and the expected winner. The distance between each guess and the correct value is probably computed by subtracting in signed 64-bit arithmetic. When the correct value is at or near INT64_MIN, that subtraction overflows for a guess of 99999999. It can wrap to a small or negative number, so a far guess looks closer. The fix is to take the absolute difference without overflow, for example in unsigned arithmetic or by ordering the operands before subtracting. I still need to check that code. Clamping the parsed value is not an option, because it would change which guess is nearer.

The test should pin three points. The first is the exact lowest value, -9223372036854775808, with guesses of 0 and 99999999, where 0 has to win. The second is a value just above the minimum, where 5 beats 99999999. The third is the highest value, 9223372036854775807, where 99999999 beats 1. In each case the bets are set so that the expected winner is the player with the nearer guess.